When the front end gives the rescue no range, it infers the dump's length from the image's file name. Its first sector comes from the dialog's first read, and its sector size from the store. So an image named something like "copy.img" has no known length, and a name that states a different range misleads the rescue. The rescue should instead use the range the dialog already decides for its source before it creates the image. If it knows no range at all, it should refuse rather than guess.

Today PrepareResume sets m_rangeBytes from m_options.range when one is given, and otherwise from RangeBytesFromImageName. The first-sector check against an existing map only happens when m_options.range is set. StartRange takes the sector size from the store, or from the request's buffer, and the first sector from request.sr_start. The image's name is therefore the only thing that says how long a dump is without a front-end range. That ties the rescue to a naming convention. The dialog already knows the exact range it will copy, so I will override NoteCopyRange in RescueServices. If the handle is one of our sources, it records the range in m_noted; either way, it forwards the call to the inner services. Opening a new source through OpenStore or a read-only CreateFile clears m_noted, so a stale notice never carries over to another source.

PrepareResume then settles m_range: the given range, else the noted one. It computes m_rangeBytes only when the sector size is nonzero and the product cannot overflow. The firstSector refusal compares against m_range rather than m_options.range. StartRange should probably read from m_range the same way. That part still needs a look, along with the message shown when no range is known. A test should pin down three cases. With a notice and a plain name, the copy works. With a notice and a name stating another range, the notice wins and the map records "first_sector=0 sectors=6144 sector_size=512". Without a notice, the copy fails with "The rescue does not know how many sectors this dump copies", even though the name states a range. Every handle should be closed at the end of each case.